The VolumeSlide test that captures output and checks for a linear volume ramp fails at random on busy machines. When the test thread stalls briefly, the slide seems to start late. The test should pass reliably under load and still check the ramp shape.

The test builds a default CaptureSession. From the new comment, the default runs the capture faster than real time, probably eight times faster. The slide starts from wherever the output is at the moment it is called. So any delay between creating the stream and starting the slide is stretched by that factor in the captured audio. At eight times speed, a 25 ms stall on a loaded machine moves the slide's start far enough that the ramp check reads it as a late start and fails.

I will construct the session with a pace of 1.0 so that capture runs in real time. A scheduling hiccup then shifts the start only by its own length, which the ramp check should tolerate. I prefer this to widening the tolerance, because a wider tolerance would weaken what the test checks. The cost is a slower test. I will add a comment explaining why this test uses a real-time pace. I still need to confirm that CaptureSession accepts a pace argument and that 1.0 means real time.